The preferences dialog test only checks the count and three entries of the "leave new" day list (0, 1 and 7). A wrong label for 2 through 6 days would go unnoticed. The test should pin down every entry, in order, so that pluralisation and ordering mistakes are caught.

Right now the CPrefsDlg test asserts that leaveNewList() holds 8 items. It then spot-checks "0 Days", "1 Day" and "7 Days" at indices 0, 1 and 7. The middle entries are never looked at. A typo, a wrong singular or plural form, or a reordering in "2 Days" through "6 Days" would still pass. Adding five more itemText comparisons would work, but it is noisy. When one of them fails it also reports just one index, not the whole list.

I'd rather collect every itemText into a QStringList and compare it to the full expected list in one QCOMPARE. That single check covers the count and each label. On failure QTest reports the first index where the lists differ, with both values, so the mismatch is easy to spot. The singular "1 Day" against the plural of every other count, including zero, is the edge case to encode exactly. The label and other checks that follow in the test stay as they are.